Binding text parameters in Statement::bindAll is more involved than it should be. Every text's UTF-8 is packed into one buffer held by the statement, sized at three bytes per character for all texts together, and kept alive for as long as the values stay bound. A helper also has to copy QString::toUtf8()'s handling of unpaired surrogates. I want each text bound on its own and the extra state dropped. The stored bytes must still match toUtf8(), and an empty string must still bind as empty text, never NULL.

Right now bindAll works in two passes. The first pass calls boundText on every parameter, keeps the results in a vector, and adds three bytes per character to a total. It then resizes the member m_texts to that total. The second pass writes each text into that buffer through putUtf8 and binds the slice with SQLITE_STATIC, so the buffer has to outlive the bindings. putUtf8 uses a stateless QStringEncoder when the text has no surrogates. Otherwise it falls back to toUtf8(), because toUtf8 writes an unpaired surrogate as "?" and the encoder does not. Its comment says the buffer exists so that the engine neither copies nor frees every text of a large insert. The cost is a worst-case allocation across all texts, a member whose lifetime is tied to the bindings, and a copy of toUtf8's behaviour that could drift from it.

I will bind each text straight from text->toUtf8() with SQLITE_TRANSIENT, so SQLite takes its own copy and the temporary QByteArray can go right away. That makes toUtf8 the only encoding path, so the surrogate special case goes. m_texts, putUtf8, the vector of texts, and the QStringEncoder, algorithm and vector includes all go too. The header member has to go, and I still need to check whether anything else in the class, perhaps a reset or the destructor, touches m_texts.

The empty string is the edge case to watch. The old code guarded with start ? start : "". QByteArray::constData() is never null, so passing it keeps an empty text from binding as NULL, and I will note that in a comment. Tests should check several things: an empty string reads back as '' and not NULL; a non-BMP character round-trips; an unpaired surrogate stores what toUtf8 produces; a statement with many text parameters stores each value correctly; and non-text values still go through bindValue.